When a query's scan triggers an automatic index build and the build is stopped by an interrupt, the query still reports success. The caller cannot tell that the stop request took effect. The same happens when a sort asks for an ordered index and the build behind it is stopped. A stopped build should fail the query with the interrupted error kind and leave no index behind. The next query that uses the path should then build the index normally. This keeps interrupts reliable and avoids half-built indexes.

Today `CollectionIndexes::note_scan` returns void, and `sort_index` returns either a bare pointer or null. `Store::match` runs the scan and, if that succeeds with automatic indexes on, calls `note_scan`. It then returns the scan's status no matter what happened during the build. The interrupt is threaded into the build, but a stop there is swallowed: the caller gets an ok result, as if the stop had never been asked for. `Store::select` has the same gap, because it treats a null from `sort_index` as "no usable index" and falls back to `select_positions`.

The header now promises that `note_scan` returns kInterrupted when the interrupt stopped a build, and that the stopped build leaves nothing behind. `sort_index` returns a `Result<const OrderedIndex*>`, where null still means "noted, but no usable index". The private `note` and `build` return bool so the failure can travel up. In `note_scan`, each condition's `note` result is checked, and the function returns interrupted on the first false. The `bad_alloc` catch stays: running out of memory is still just "no index", not an error, and that differs from a stop. `Store::match` returns whatever `note_scan` reports. `select` becomes a `Result`, and `find` unwraps it and passes the status along.

I choose a status over a bool or a silent drop because callers already deal in `Status` and `Result`, and the interrupted kind is what the store's other stop paths report. I still need to confirm that `build` discards any partial index before it returns false. Otherwise the next query would find a broken index rather than building one fresh.

Existing callers must handle the new return types. The unit tests in this file wrap `note_scan` in `EXPECT_TRUE(... .ok())` and read `sort_index(...).value()`. The fuzz harness and the out-of-memory test, which don't care about the result, discard it with `(void)`. The new store test arms the interrupt just past the scan's checks, which come once per 4,096 documents, so the stop lands in the build after the second query. It expects kInterrupted and an empty index summary. It then expects the next find to succeed with position 2 and the summary to hold one index.